When a save on a registration form fails (a check refuses it, another station changed the record, or it errors), the keyboard focus does not go back to the field the user was editing. What they type next may land outside the form. After a failed save, focus should return to that field.

Both base registration forms, TFCadastroPadrao and TFCadastroBasicoPadrao, set up EnterTab and the key preview in their constructors. Nothing records which field last had the focus. A refused save usually follows a click on Confirmar, an alert, or a reload of the record. Afterwards the focus may sit on a button or nowhere useful, and the form cannot tell where the user was. The helper for putting the focus back only returns to the user's field if each form remembers its last field from the moment it is built. So I register that tracking once in each constructor, right after EnterTab, so both form families get it without per-form code.

The tracking ignores buttons and grids and only records while the form is visible. Registering twice is a no-op, so a subclass that also calls it does no harm. The save paths still need to call the restore helper wherever a save can fail. The emitente form's rewrite probably needs checking on that. A test should check three cases. After a refused save, the last-edited field has the focus again. When that field is hidden, disabled or read-only, the focus goes to the first field of the form that can take it. A closed form is left alone.